The Apply tests check byte-level details that other suites already own. The first Apply test deletes frontline.png from the Dock's resources and then compares the installed copy with the stock theme's image. That is really a check on what the install tool does. The restore test snapshots the whole resources folder and compares it before and after, which duplicates the tests about keeping the original images. These tests should keep to what applying and restoring mean for the user, and should point to the suites that cover the file details. Then a change in the tool's behaviour breaks one test rather than several.

Right now ApplyingInstallsTheImagesAndSetsTheStyleOnlyWhenAsked loops over autoStyle and does several things on each pass. It removes dockResources()/frontline.png and applies the theme. It then asserts that the file matches stockTheme()/images/frontline.png, and it also checks the dock type and the no-glass key. The byte comparison is really a test of which images the tool installs. The comment I'm adding says ApplyToolTest covers that, so here I keep the applied() result, the DockStyle and the no-glass preference. I'm not moving the check into another Apply test. The point is to have one owner per fact, in line with the other suites that now leave their hostile-file and oversize cases to HostileThemeTest and ThemeCheckTest.

RestoreOriginalPutsBackTheDocksOwnImagesOnceATheme currently takes a full snapshot of dockResources(). It asserts the folder differs after an apply and matches the snapshot again after a restore. That is the byte-for-byte guarantee OriginalImagesTest makes, so the comment names that test. I'm dropping the snapshot and the "differs after apply" expectation, which depended on the theme actually changing some file. Instead I check only that frontline.png reads "own front" after the restore. The test still writes that content at the start, so this pins the user-visible promise with one file.

The remaining checks stay as they are. originalImagesKept() is false before any apply and true after. A restore with nothing kept causes exactly one beep. The "Dock Restored!" alert text is unchanged. The new comments should name the owning tests clearly enough that a reader knows where the removed checks now live. It is probably worth confirming that ApplyToolTest and OriginalImagesTest really assert those bytes, so that no coverage is lost.